The main window gives no sign that the open project has been edited since it was last loaded or saved. It also does not keep track of which project file is in use. The "Print" entry in the File menu is greyed out and cannot be used.

I want three things. The window title should mark unsaved project changes, and the mark should clear after a successful load or save. The window should know the current project file. Print should work from the File menu, along with the related output choices.

Without this, users can lose edits without any warning.

Today the load and save actions call Load_project and Save_project through runCommand and ignore what comes back. The window never learns whether the user went ahead or cancelled, or which file was chosen. Change_main_caption sets a plain title, so Qt's modified mark has nowhere to appear. The Print item is created with its last argument false, which probably leaves it disabled, and nothing is connected to it.

I plan to give both project functions an optional out-parameter for the chosen path. I only act when the result is Outcome::Done. In that case I hand the path to a single routine that records the current file and clears the modified state. A cancelled dialog or a failed load then leaves the state as it was. For the title, I put Qt's "[*]" placeholder at the start of the caption. setWindowModified can then show or hide the mark without me building the string by hand, and nothing appears while the project is clean.

I start watching for project edits only after startUp. That way, any loading done during startup does not mark a fresh window as modified. I enable Print and pass it into a helper that hangs the exchange and output menus off it. That keeps buildMenus short. The new helpers, and the extra path parameter on Load_project and Save_project, have to be added where those functions are defined.

Tests should check several things. The title has no mark at startup. Editing the project sets the mark. A completed save or load clears it and records the path. Cancelling either dialog changes neither the mark nor the stored path. Print is enabled.